The handler path tests do not test message handling. They replace the whole message layer with a scripted exchange that pretends to parse any datagram as a Leasequery and returns a fixed four-byte reply. Real parsing, reply building, relay handling and what the packet store records are never checked. The handler now reads and writes DHCPv6 messages itself, so these tests no longer fit it. The tests should send real Leasequery bytes, direct and relayed, and check the exact reply on the wire and what gets stored. Only the lease-query answer itself should be scripted.

Today the fixture installs a CScriptedExchange into the thread's context. Its parseRequest always reports type 14. startReply hands back link "::" and a made-up transaction id. leaseQuery pushes an "obtain" address_lease event into the exchange's own queue and returns the scripted outcome. serializeReply returns the bytes 07-12-34-56. The test sends a five-byte datagram, which the exchange never really reads. The store assertions then only check the placeholder strings "request" and "reply" and the lengths 5 and 4.

The handler no longer works through an exchange. It takes the request from context.inPacket(). It publishes events from context.ncIn().provisioned().eventQueue() and resets with context.clearMessage(). So the scripted exchange has nothing to plug into. The packet store interface also changes: inputFromNode and outputToNode now receive a CPktText that renders on demand, not a ready string. The recording store has to call text() and keep only the first line, because the rendered packet spans several lines.

The natural seam left is the lease-query service, which the handler already reaches through CIDHCPLeaseQueryFactory. I'll make the scripted object a plugin that implements both the factory and CIDHCPLeaseQuery. Like the recording packet store, it returns itself through a non-owning shared_ptr. It is registered with the host under "leasequery". Its processLQ pushes the "obtain" event onto the node's provisioned event queue. It records request.linkAddress() and sets the reply type to lease_query_reply. Everything else, including parsing, the transaction id, the Server Identifier and relay wrapping, is then done by the real code. Both plugins need a pluginName, since the host probably expects one.

Messages become real bytes. leaseQuery() is type 14, transaction id 1 and a Client Identifier with DUID 01-02-03-04, twelve bytes in all. relayed() wraps that in a Relay-forward with hop count 0, link 2001:db8:1::1, peer fe80::2 and a Relay Message option. deliver() takes the bytes to send and checks the full length was sent. The receive buffer in answer() grows from 64 bytes, though a relay-reply carrying two addresses plus the inner reply is 56 bytes and would still fit in 64.

The test should pin down several things. The stored request line is "in 14 host-option transaction-id = 1 12" for every outcome, including the failure paths. A transmitted reply is Leasequery-reply with transaction id 1 and the server's Server Identifier. It is stored as "out 15/14" with its first text line and length 18, is logged with the same hex, and sees link "::". A relayed query reports link 2001:db8:1::1 to the service. Its answer is a Relay-reply that echoes the hop count and both addresses around the same 18-byte inner reply. I'll keep the exact expected hex in the test, because the encoding is what this test now protects.

The remaining cases keep their shape. Simulated sends stay unsent. Thrown exceptions from either module still record the request, publish nothing and leave no sync commands. The final check now looks at the context's provisioned event queue instead of the exchange's. That shows the handler's clearMessage left the node ready for the next datagram.